When a backup file is handed to the program, for example by opening it from the file manager, nothing happens with it. It should be imported just as "Sicherung importieren" imports a file the teacher has chosen: with the same reading, the same refusal toasts and the same confirmation. This lets teachers restore a backup directly from the file.

Today the only way into a backup import is importBackup in the backup section. It opens the file chooser and then does the whole job in one coroutine: it reads the file, shows the confirmation and replaces the data. The root application has no way to start that second half for a path it receives from outside. So I split importBackup. The part after the file is chosen becomes importBackupFile, which takes the path, and importBackup only chooses the file and then awaits it. The opened-files handler in the root application cannot depend on features directly, so it reaches the import through the Screens table. I add an importBackupFile entry in programScreens that forwards view, services and the moved path, next to createClass. The root creates OpenedFiles after show_all and resets it in the destructor right after disconnecting the exception handler, before the pages and services.

Edge cases that still need a look: an unreadable or wrong file must still end in a toast and not a crash. The view may also leave the screen while the read is running; importBackupFile makes its own ViewLifetime and checks onScreen after the read, so that case is covered. A test should pin down two things. First, opening a backup path leads to the same confirmation as the chooser flow. Second, declining it leaves the data untouched.